Primary expressions in the lexical syntax layer get a direct answer only at a name. When a primary expression starts at a literal, or is tried again at a parenthesised part it just matched, the walk cache follows its key and replays the whole walk. Each of those is about one replay in eight on varied code, which is a noticeable cost for a result that is almost always the same. These cases should be answered directly. The records, visited marks and change flags must come out exactly as the replay leaves them, and any case that could differ should fall back to the replay.

Right now `directPrimary` gives up at once unless the first record is a single-span identifier covered by `nameRules()`. Everything else goes through `cachedWalk`: the key is followed, then the walk is replayed. Two frequent starts take that path. The first is a literal token, both at the primary expression's first attempt and at the protocol's repeated attempt. The second is the repeated attempt at a parenthesised part. Neither needs the replay, because the result does not depend on what follows, apart from a few tokens I can check directly.

I'll keep `directPrimary` as the single entry point and branch on the first record before the identifier checks. A record holding `RuleId::Parenthesized` goes to a new `parenthesizedAgain`. A record holding one of the `literalKinds()` goes to a new `literalPrimary`. Anything else stays `kNotDirect`. I prefer this to adding more special cases inside `cachedWalk`. `cachedWalk` already calls `directPrimary` for `PrimaryExpression` under `climbs_`, so the new cases get the same guard without touching that dispatch.

For the parenthesised case, I only claim the repeated attempt. The record must hold exactly `Parenthesized` and `PrimaryExpression`, and `startIsClean` must pass. The next record must be a single span. It must not match ".", "[", "<" or a primary expression, since those would let a member access, subscript, generic type or the cast take the part. The cast also has to fail at that next record, which I accept only when `PrimaryExpression` is active or visited there, or when `grammar_->failsAtOnce` says it fails. When all of that holds, nothing new is recorded. I only merge the visited marks of the forms tried, listed in `triedAtPart()`. I add `BraceInitializer` only when `hint < 0`, because a hint refuses it otherwise. The function returns `start + 1`.

For the literal case, the cast is refused by the leading sets. Every form a literal can begin needs a "." behind it, so a next record without `Dot` settles the answer. At a fresh literal token I call `recordOne(start, RuleId::Literal, changed)`. That clears the marks the failing forms would have left, and I return -1 if that sets `error_`. At the repeated attempt the record already holds `Literal` and `PrimaryExpression`. I strip both and require that what remains is a single literal token kind. Then I only merge `triedAtLiteral()`, the same set as `triedAtPart()` but without `Cast`. I return `start + 1` in both cases.

Edge cases all fall back to the replay. These are: no next record in the window (for example at the window's end), a first record spanning more than one token, a record carrying extra rules or marks from another attempt, and `start + 1` beyond `kWindowSize`. The header needs the two new private declarations. The related changes to `cachedWalk`'s handling of `Expression` and to `replayWalk` are separate.

Tests should run varied code with the direct paths enabled and disabled and compare the records, visited marks, `changed` flags and returned ends. They should cover:
- a parenthesised part followed by ".", "[", "<", an identifier (where the cast could apply), and something else like ";" or ")";
- the cases with and without a hint;
- literals followed by "." and not, at a fresh token and at the repeated attempt;
- a literal or part at the last slot of the window.